The test double for the signal shield only counts how deep the shield is nested. Because of that, tests can't tell whether a signal that arrives during the write phase is held back and then ends the run, with exit code 128 plus the signal number, when the shield comes down. They also can't tell whether a key is read while the shield is up. The double needs to behave like the real shield so these cases can be checked.

Right now the virtual process layer bumps `vscreen.shield_depth` up in `process_shield_begin` and down in `process_shield_end`, and that is all it does. The real implementation is changing. It becomes idempotent: beginning a shield that is already up does nothing, and so does ending one that is down. It also turns a pending ending signal into `process_exit(128 + number)` when the shield ends. A nesting counter doesn't model either behaviour. So I'll replace it with a `shielded` flag and keep `shield_begins`, which counts only real raises of the shield.

To simulate a signal that arrives mid-write, the test sets `vscreen.held_signal`. In `process_shield_end` I call `process_exit` with 128 plus that value, which throws `ProcessExit`. I also count keys read while shielded in `key_read`, so the fuzzer can require that none are read under the shield. The struct gains these fields, and the fuzzer's check changes from depth to the flag. The tests should pin terminate as 143, hang-up as 129 and interrupt as 130, each after the outcome or error screen has been drawn.